The editor's display model currently holds the whole audio processor and reads whatever public fields it likes: meter atomics, loudness values, Auto Gain flags, spectrum and compressor history arrays, and the sample rate through a plain getter. The processor's public surface is a loose pile of atomics with no clear line between what the audio thread publishes and what the editor asks of it. I want the display model to depend only on the values the audio thread publishes, with the sample rate read the same lock-free way as everything else. Every meter, text and light should behave as it does now.

Right now the display model stores a reference to the processor. readControls loads autoGainMeasuring, autoGainReady, autoGainEngaged and autoGainProgress, which are reference aliases into the processor's autoGain object. readMeters reads vuLevelDb, peakHoldDb, blockPeakDb and gainReductionDb straight off the processor. readLoudness pulls the sample and true peaks, the four slow loudness values and the three validity flags. readAnalytics gets the spectrum arrays and compressor histories the same way. The one odd read is f.sampleRate, which comes from getCurrentSampleRate(). That returns a plain double, written when the audio side prepares and read here from the UI thread. It is the only value in the model that does not go through an atomic.

The processor is already moving the meter snapshot, the loudness values, the Auto Gain state and the sample rate into one published-values object that the audio thread writes, with a separate requests object for what the editor sends back. Reset requests, the analytics flags and the Auto Gain command and target live there. getCurrentSampleRate() and all the loose public atomics go away, so the display model has to move with them. Once it does, the whole model only reads. A const reference to the published values is enough, and the compiler will catch any accidental write.

I considered keeping the processor reference and just changing each call to go through processor.published(). That would compile, but the model would still depend on everything else the processor exposes. The point is that this class sees only what the audio thread publishes. So the member becomes the published reference. The constructor still takes the processor, since Raw needs p.parameters and the editor's construction code then stays as it is. The member type in the header has to change to match. The initializer order also matters: published has to be declared before params for the initializer list to read in order.

Each read becomes a load with acquire on the matching published field, with the same names minus the processor prefix. Auto Gain state moves under published.autoGain. The sample rate becomes published.sampleRate.load(acquire), so the processor has to store into that atomic wherever it currently sets currentSampleRate. Its value before any prepare still needs a look, so the filter display does not divide by a zero rate. The processor's stores in publishMeterSide are relaxed while the model's loads are acquire. That pairing does not change here.

VeltraneCompressorAnalytics::readHistory currently takes the processor, so it needs a version that takes the published values, reading the level and gain-reduction histories and write positions from there. VeltraneSpectrumDisplay::readLevels receives published.spectrumDb[side], which probably keeps the same array shape, but its parameter type should be checked. Any other editor code reading the old processor fields, such as Auto Gain command writes or reset and analytics flags, has to switch to the requests object. That is a separate sweep, which the compiler will force once the old members are gone.

For tests, the processor metering tests should go through published() and requests(). A fresh processor should publish -60 for the meters, 0 for gain reduction, -70 for every loudness value, write position 0, an Auto Gain target of -18 and measuring false. A played signal should still show the expected meter and LUFS readings. For the model, a test should check that the sample rate it reports follows the published value after prepare. That is the one read whose behaviour actually changes.